When the CLI is pointed with --root at a folder that is not a Mac disk, or at a disk with no home folder for --user, scan, remove and clean simply look in fewer places and report the machine clean. That is misleading. Each command should instead refuse with a one-line error: "<root> does not look like a Mac disk" when none of a Mac disk's top folders are there, or "no home folder /Users/<user> under <root>" when the home is missing. The root should be named exactly as the user typed it. Nothing may be read or deleted when a command refuses. A home reached through a link inside the root still counts.

Today the commands take whatever --root and --user they are given and build their list of places to look from them. Any place that is absent just yields nothing. A root one level too deep, such as a disk's Users folder, or a misspelt user name, produces a scan that finds nothing and says so, and that looks like a clean bill of health. The cause is that a missing place and an empty place are treated the same. The fix has to be a check before any command does work. It asks two questions: does the root hold at least one of a Mac disk's top folders, and does /Users/<user> resolve to a directory inside the root?

I order the checks so the disk check comes first. A root like /mac/Users gives the disk message whether the user exists or not, because "your home is missing" would point the user the wrong way. The home check has to follow links the way the rest of the tool does. A link from Users/demo to /Homes/demo inside the root is a valid home and must be accepted. A link that leaves the root does not count, even if its target is a real folder, and neither does a plain file at that path. In the error I keep the root as it was given, "/mac/." included, rather than a canonical form, so the message matches what was typed. The path test for a home linked out of the root changes to match: every command now refuses there with exit code 2 and reads nothing outside. The odd-names test needs a home folder created so that it still runs.

The GUI should get the same guard, with an alert instead of a scan or a cleaner build, and the root handling underneath probably needs a look so it knows which folder it really opened.

The test should build several roots in one fixture: a good disk, one whose home is reached by a link inside it, a wrong user, the same root spelt with a trailing "/.", a home that is a file, a home linked outside, and a root that is really the Users folder. For each refused case it should run scan, remove --yes and clean. For refusals it should check that the error is exactly one line and the exact text. For accepted roots it runs only scan, which exits 1 there, so nothing gets deleted. At the end a snapshot of the whole tree must be unchanged.